In the lite wizard frame's format bar, when the caret moves into text that has no font of its own, or into a font the name box does not list, the box keeps showing the previous text's font name. It should go blank so it does not claim a font the text lacks.

Today OnUpdateFontName returns early when the state's name is empty. When a name is present, it updates the selection only if find_string_exact finds it (a result of zero or more). Both paths leave names->selection unchanged, so the box goes on showing whatever the caret was last in, which misreports the current text. The fix is to drop the empty-name early return and work out the target index as the exact match or -1 when there is no name. Then any value that differs from the current selection is assigned, -1 included. The enabled check and the guard for the user being in the box stay, so typing in the box is not disturbed.

The test should start with selection at 0. It should then set font_states[36].name to nullopt and, separately, to an unlisted face, and check that updating ID_FONT_NAME_BOX gives a selection of -1 in both cases.